On a machine without the hardware encoder, every export first tries the hardware encoders and has them refuse, which costs time and fills the log with complaints. The result of that probe is already known once per process. Exports should skip hardware encoders that cannot open here and go straight to software.

Today the probe lives in the encoder front end. An anonymous AnyEncoderOpens tries a 320×180 job on each matching choice until one opens. HasHevcEncoder and HasHardwareH264Encoder cache its answer in function-local statics. OpenFirstEncoder in the track code ignores that answer. It walks VideoEncoderChoices for the job and calls OpenVideoEncoder on every hardware choice, on every export, even when none can ever open. I will move the probe next to OpenVideoEncoder and expose EncoderKindOpens(h264, hardware) in this header. It remembers one answer per codec and kind in a map guarded by a mutex, so probes from different threads do not race. OpenFirstEncoder then skips hardware choices when the kind does not open. The two query functions become thin calls to it. Function-local statics per call site would not let the track code share the cached answer, so a shared function is the better fit.

One edge to check: the probe only tests a small size. A real job can still fail on a hardware encoder that passed the probe, and the existing fallthrough to the next choice still covers that. Tests can't easily fake missing hardware. They should at least confirm that software exports still succeed.